When the program starts on a desktop running a real window manager such as openbox, the box that appears after pressing Return on an empty log-in can end up away from the log-in window. It may drift later, because the window manager places or moves it. The existing check only compares positions right after the box opens, under a bare display. The box should stay centred over the log-in for as long as it is up, whatever the window manager does. We want that guaranteed, and it has to hold on every start, not just most of them.

The splash tests already check that the notice opened with no password sits over the log-in. That test compares frame centres once and allows a Manhattan offset of at most 4. It runs under whatever display the suite gets, which normally has no window manager. A window manager like openbox can honour our placement at first and then re-place the dialog a moment later, or apply its own placement policy after mapping. A single early read misses that. So I want a test that reproduces the operator's sequence: show the log-in, wait half a second, press Return in txtPass, then read the box against the log-in 1.5 s later and again 2 s after that, which is 3.5 s after Return.

The check only means something on xcb with a window manager running. I gate it on the platform name being "xcb" and on an ORVANE_TEST_WM environment variable, and skip otherwise with a pointer to a script under tests/scripts that starts openbox on a fresh display. The flake is timing-dependent, so that script probably has to run the test many times, each time on a fresh display. Inside ModalScript I record the frmSplash when it appears and drive it. For the following dialog I sample frameGeometry at both points and collect every offset over 4 into a list of readable rectangles, then accept. Collecting instead of asserting inside the modal callback lets the dialog still close, and the failure shows every bad reading at once. The loop stops early if the log-in is gone. The responder is stubbed empty and restored afterwards, and RunLogIn must still return true.

The fix itself probably lives in how the splash places its box. Re-centring after the window manager has had its turn is the likely direction, but that still needs a look. This test is what pins the behaviour down. QGuiApplication has to be included for platformName.